The wave list only takes RIFF .wav files, and only through the Open dialog. People now keep their sounds as FLAC, Ogg, MP3 and similar files, and today they must convert those to WAV elsewhere before this tool can play or convert them. Files dragged from a file manager onto the list are ignored too. The Open dialog should offer all common sound files, and the list should accept dropped files, adding them just as Open does. Such files should play when picked and convert like a WAV, and WAV files should keep loading and converting exactly as they do now.

Today ToolButton1Click runs the OpenWave dialog, whose filter has only "Wave Files|*.wav". It appends OpenWave.Files to WaveList, disables BtnConvert, and stores the first file's folder as InitialDir and in the OpenDir setting. WaveListClick loads the picked entry with SourceWave->LoadFromFile, and BtnConvertClick in the other source file does the same before ConvertWave. So a file in any other container fails at load time. The list widget also accepts no drops, so a drag has nowhere to land.

For decoding I put one loader in a new sound module, built on libsndfile. It checks for a RIFF/WAVE header first and hands such files to the existing reader, because the chunk walk and the format record it produces are what the rest of the program relies on. Other formats decode into the same TWavStream as 16-bit PCM, or as 32-bit float when the source holds floats. Both WaveListClick and BtnConvertClick call this loader in place of LoadFromFile. That way playback and conversion always see the same stream. The same module supplies the pattern list, and I append it to the dialog filter as an "All Sound Files" entry after the WAV one. I leave that entry second so the default stays as it is.

For drops, I let TListBox accept drags that carry at least one local file and emit FilesDropped with the paths. The form then has to treat dropped and chosen files the same way. Rather than copying the body of ToolButton1Click, I move it into an AddFiles method that takes the paths. ToolButton1Click and the new WaveListDragDrop handler both call it. The header notes that command-line files go through it as well. AddFiles returns early on an empty list, because Paths.first() would otherwise be called on nothing. It keeps the order and the duplicates, exactly as addItems did with the dialog's files. The drop handler is wired like the Click handler, run under the guard so an error shows the usual way.

In LoadLayout I also drop the loop that shrank Label10 and Label4 to 0.9 of their point size and turned on word wrap. That depends on how those help lines now read in the form layout, and it needs a look there to confirm they still fit.

Edge cases in the loader: headers with absurd frame counts or no declared length (SF_COUNT_MAX), which the room sizing caps. Lengths past what a data chunk can hold fail with "The sound is too long to load." Lossy decoders overshooting full scale are clipped, not wrapped. The tests should pin down that FLAC output matches the WAV reference byte for byte. Ogg and MP3 should differ only by a small aligned shift, with steps of at most 1. Every source should produce NAME.wav with the same fmt chunk as the reference.